The code generator spells framework names out as literal strings in several places: the BaseObject and Handle classes, XMLNode, XmlStream, Monitor, DomException, the conversion helpers, DateTime, and which header each comes from. The checker keeps its own separate list of reserved class and member names. These copies can drift apart, so generated sources may include the wrong header or clash with a name the checker never rejected. Whether a type gets a field constructor should also be decided per type, not by a global emitter option. One authoritative description of the runtime is wanted.

Today the source writer carries a file-local baseObjectClass string and builds the Handle template name by hand in two places. In writeIncludesAndUsings it keeps two parallel sets, one of header paths and one of qualified using names, and fills them under conditions that do not always match. One example is the rule that Conversions.hpp is included when writesStrings() or convertsValues() holds, while the matching usings are added under separate tests. The DateTime type comes from a dateTimeClass constant defined elsewhere. The header writer and the checker each have their own literals for the same things, so a rename in the framework means editing several files and hoping they agree.

I am moving these facts into one runtime description, where each entry holds a qualified name, its header and helpers to get the unqualified name and namespace segments. Then writeIncludesAndUsings collects the runtime names it needs and derives both the header set and the using set from that one list. A header and its using can no longer disagree. The std::set keeps duplicates out where several names share a header, such as DomException and textForMessage, or the three conversion helpers. I need to confirm that the header recorded for toXmlString, lexical_cast, readAttribute and readText is really the conversions header, so the old include still appears in exactly the same cases.

The other option is to keep the literals and only share a few constants. That fixes the spelling but not the pairing of name and header, and it leaves the checker's reserved lists out of sync. So the checker should ask the same description whether a name is a runtime class and read the class-pair member names from it.

EmitterOptions goes away from the source writer. Whether to emit a field constructor becomes a property of the type, and CppType::hasFieldConstructor now returns false when the type turns field constructors off. So writeFieldConstructor and writePublicConstructors only ask hasFieldConstructor(). Both must still make the same decision, or the source would define a constructor the header does not declare. The header writer gets the same treatment, and emitSource loses its options parameter. Every caller of emitSource and of the header emitter has to change. I still need to check where the per-type flag gets set, so the old command-line behaviour keeps working. The export header and export macro also move to the runtime description, so the header writer no longer needs the options either.

While here I am replacing "set" + field.name and "add" + field.stem in the parse code with the shared setter and adder naming from the accessors module. The checker now checks accessor clashes by listing the accessors of a named field. If the parse code builds names by hand while the header and checker use the helper, any future naming tweak would compile in one place and break in another. I have to make sure those helpers give exactly the names used before, or the generated parse code will call functions that do not exist.

Tests should pin down that generated .cpp output does not change for an ordinary schema. That means the same includes in sorted order, the same using declarations, the BaseObject initialiser in the default, field and copy constructors, the explicit Handle instantiation line, and readAttribute on DateTime fields. Further cases: a leaf type must not pull in DomException, and a type without conversions must not include the conversions header. A type with field constructors turned off must get none in either header or source, and a type whose fields are all arrays must still get none.